In the marker options dialog, simply moving focus through the shape and line-style combo boxes can change the marker. If the operator tabs into one of those boxes and then onto OK, or the window loses focus, the dialog may return a different marker from the one it was given, even though nothing was picked. Closing or destroying the dialog while one of those boxes has focus can also run code against a marker and preview that are already gone. Passing focus around or closing the dialog should never count as a choice, and teardown should never reach the marker or preview.

Today the combos in this form are editable, with a read-only line edit. NewListOnlyCombo, LoadControls, ShapeChosen and StyleChosen show the wanted value only by calling setEditText, so the current index stays wherever it was, probably on the first item. When an editable QComboBox's text field loses focus and its text names an item other than the current one, Qt selects that item and emits it as if the operator had activated it. That probably reaches ShapeChosen or StyleChosen, which write to FMarker and call Redraw. The shown text and the current index disagree, and a plain focus change settles the mismatch as a user choice.

The fix is to make text and index agree wherever a value is shown. I want one helper, ShowComboText, that looks up the text with findText, sets the current index when it finds a match, and then sets the edit text. If the text is not in the list, the index stays where it is and only the text changes, which is the same as now. I could instead block signals around each setEditText, or drop editability altogether. But the mismatch would still be there for focus-out to act on later, and the read-only line edit with its event filter probably serves a purpose I should not undo. Keeping the index right removes the cause instead of hiding one symptom. All five places that set text go through the helper, including the fallback to ShapeCircle and StyleSolid.

Destruction is a second path to the same problem. The destructor is defaulted, so the form's own members, including FMarker and whatever draws the preview, are destroyed before QWidget deletes the child controls. When a focused control goes away, focus leaves it, and its signals can still reach slots on a half-destroyed form. In the destructor I disconnect cmbMarkerShape, cmbLineStyle, speMarkerSize and speLineWidth from this, and I clear cselMarker->OnSelectColor, because that is a plain callback and not a Qt connection. I should check that no other control is wired to the form in a way that could fire during teardown.

A test should open the selector with a marker whose line style is not solid, for example a dash line. It should move focus through the shape combo, then the style combo, then OK, accept the dialog, and expect MarkerDefinition to equal the input. A second case should show a fresh dialog, focus the shape combo, and destroy the dialog while the combo still has focus. That case passes if nothing crashes or touches freed state.